When the export makes a folder along an output path and another process swaps it out before it is opened, putting a link, folder or file under the name, the walk currently treats the replacement as a folder that was already there and goes on through it. A name our own mkdirat created should only ever lead to the folder we made. If something else now holds it, the make should stop with one clear line, and nothing should be made or written beyond that point.

Today the Maker calls mkdirat, then opens the name with O_NOFOLLOW and checks through IsTheFolderMade that it is ours: this user's, empty, and born during the call. When that check fails, it returns EEXIST, the same value as a genuine mkdirat EEXIST. The walk then looks at the name as at any found name, so an interloper's folder, or a link the walk's rules allow, gets followed even though the path never read that way when we made it. I want to keep the two cases apart. A real EEXIST from mkdirat means another process made the name after the walk looked, so walking it under the link rules stays right. A failed check after our own success gets a distinct error, kMadeFolderTaken, which ends the walk. I am not trying to reclaim the moved folder, because it is no longer ours to take back.

The header comment on MadeFolders and the Make doc need to list this failure, and the FolderMaker contract needs updating too. DescribeFileError needs a message for the new error. A test should swap the made folder for a link, a folder and a file between mkdirat and openat, and expect kMadeFolderTaken with `at` naming that folder and nothing written below it. It should also check that a name created before the mkdirat still walks through on EEXIST.